When a device on the port never answers, the command-line tool only fails at the end with a timeout. Before that it gives no readable sign of what it is trying to do or that the unit stays silent. The window's status line already says this in plain words: it is waking the unit or calling the module, then it reports no answer for a number of seconds and asks whether the unit is powered and connected. The CLI should print the same step texts in its text output and emit them as display events in JSON. Then a user at a terminal can tell a dead or miswired port from a slow update.

Right now the silent-device test only checks the JSON outcome: the first event names the port, and the last one carries the "timed-out" result and exit code 6. Nothing in it says whether the CLI told the user what it was doing while it waited. Now that the status texts come from one shared place, used by both the window and the CLI, the silent case should prove the CLI passes them through. The text run should show the waking step, then the no-answer warning, then the failure line. The JSON run should show the step as a display event.

For the plain-text run I'm adding a separate call with an 11 s timeout and no device flag. That is long enough for the silence warning to appear: the test expects it after 10 s, before the run gives up. I check whole lines, each wrapped in newlines, so a partial match doesn't pass. The "COM 1" in the expected text is probably what the PTY path maps to, and I need to confirm that mapping. The final line should begin with "Failed: no result within 11 s".

The JSON loop stays at 1.5 s, which is too short for the warning. So there I only check the step text, and it depends on the device. For egps the module is being called; for veltrac the unit is being woken. I search with std::any_of over the events for a "display" event whose "status" equals that text, which needs <algorithm>. I'm matching the status field and not the step field, because no counter is involved here and the two would be the same anyway.